In `WheelNotch`, the up and down branches each fit their whole statement on the same line as the `if` and `else`. This breaks the project's formatting style and makes the two speed updates hard to scan and compare. The branches should be laid out to match the rest of the code, with behaviour unchanged.

`WheelNotch` starts from `DecayedSpeed(scroll)`. It adds `kReverseSpeed` when scrolling up while the current `scroll.speed` is negative, and `kNotchSpeed` otherwise. For down it subtracts, using `kReverseSpeed` when `scroll.speed` is positive. The logic is fine, but each branch is a one-line `if` or `else` statement. Two long ternaries side by side are easy to misread, and the layout probably doesn't match the style the rest of the project follows.

I'm moving each assignment onto its own indented line under `if (up)` and `else`. I'm keeping the unbraced form rather than adding braces or folding everything into a single ternary. That keeps the change purely about layout and leaves the expressions character-for-character identical. The clamp to plus or minus `kMaxScrollSpeed`, the sqrt-based step count and the returned `SmoothScroll` stay untouched. Since behaviour doesn't change, no new test is needed. Any existing tests on reversal and clamping should still pass as they are.